Behaviours can carry an object along its first axis at a set speed, but nothing can turn it, so creatures only walk in straight lines. A behaviour should be able to name a turn rate, in radians per second about the vertical axis with positive meaning left, so that playing it steers the object while it moves.

In `Model::Advance`, a playing behaviour currently only adds its first-axis column times `speed * seconds` to the translation column of `object->local`, clears `flags`, and advances `position`. The orientation never changes, so turning has to come from a new per-behaviour rate, `turn`. I rotate the first two columns of the upper 3x3 in place, row by row, with one cos and sin of `turn * seconds`. This leaves the third, vertical column and the translation untouched and avoids building and multiplying a full 4x4. A positive angle swings the first axis toward the second, which gives the counterclockwise "+ is left" convention. A uniform scale carried in those columns survives because each row pair goes through a pure rotation. `flags` has to be reset so cached matrix state is recomputed. A zero rate skips the work.

The turn runs after the move in each step, so the distance covered in a step uses the heading from the start of that step. With many small steps the path approximates an arc. The parser needs a `turn` keyword, and `BehaviorSpec` and `Behavior` need the field. The spec value probably still has to be copied into the runtime behaviour wherever `speed` is copied. A test should pin this: a behaviour turning π/2 per second for one second moves the old second axis into the first-axis slot, leaves the vertical axis alone, and, with speed set, bends the object's path.